At present the processor's audio callback is only a placeholder: every processed channel passes through unchanged, and any surplus outputs are cleared. The effect chain, the step sequencer clock, the per-block history and the side chain between instances never run.

The callback should run the full effect chain on every block. It must stay real-time friendly: it must not allocate, lock or print from the audio thread. Parameter changes made on any thread must reach the filters whole, never half-written. Timeline jumps must not feed stale side-chain audio into the effect.

Today processBlock increments processBlockCounter, caps the main-bus input count at MAX_CHANNELS, and clears any buffer channel from that count up to the total output count. Nothing else happens. The four filter coefficient sets (noise filter, pitch low-pass, input high-pass, input low-pass) are plain filter_coefficients fields, and setParameter writes them from whatever thread calls it. Once the audio thread starts reading those fields, a reader could see a set that is only partly rewritten. So wiring up the chain first needs a way to hand those sets over safely.

My plan is to let setParameter write into a coefficient_handoff for each set. A per-block frame then copies everything the audio path needs into one block_settings value: both LFO rates, the history ring length and the four coefficient sets. In that copy, a set's version field counts how often the set was rewritten since the previous block, and 0 means unchanged. That count lets the frame ramp in a new set only when one actually arrived. It also ramps only while the matching filter is switched on, so the frame keeps the versions it took last, in a small array. I am not using a mutex, because the audio thread must not wait. Per-float atomics would not help either, since a coefficient set has to arrive as one consistent whole.

The rest of the frame gets split into helpers in their own source files. One reads the host position, once, and another takes the parameter snapshot into blockRawParameterValues. Others handle transport and stopped-position tracking, run the sequencer clock, and fill a chain_block_values for runChannelChain before gathering its results. The channel chain shares one chain_scratch buffer, because the channels run one after the other.

Allocation moves out of the callback completely. A reserveAudioMemory helper, called from prepareToPlay, prepares the channel states in use. It also sizes every history ring entry for MAX_CHANNELS plus four rows, at the larger of the host's announced maximum block and 4096 samples. That floor matters because hosts do not always honour their own announced maximum. The ring entry's default sizes are only a starting point, and the helper grows them. Diagnostics such as a changed block size get posted to a log that the message thread flushes. The constructor starts that flushing, and flushAudioThreadDiagnostics lets a caller write pending lines at once.

Several edge cases need handling. An empty block returns early, before the parameter snapshot is taken. A missing play head must leave hostBpm alone. The side-chain link between instances needs getReceivingSideChainData, which takes host or sample time, a slot and a ring row. When the timeline moves forward by more than one and a half blocks, or moves backward at all, every side-chain slot has to be cleared, because those blocks are stale. Surplus output channels beyond the main bus are still cleared, now bounded by both the total output count and the buffer's own channel count. I still need to check that channel_state::prepare is safe to call again on channels that are already prepared.

Tests should pin down several behaviours. Process a long run of blocks, up to the prepared capacity, and check that nothing allocates. Rewrite one coefficient set several times between two blocks and check that exactly one ramp starts, and only while its filter is on. Jump the host time backward, then forward by more than one and a half blocks, and check that the side-chain slots empty both times. Feed blocks of varying sizes and check that outputs beyond the main bus stay silent and that a size change is logged rather than printed.